When KAVIX.SYS is damaged, the program can only refuse to run. Interactively, it should offer to keep the damaged file aside, under a name that never overwrites an earlier copy, and start again from the defaults. Then users can recover without deleting anything by hand.

The settings code wants to move the damaged KAVIX.SYS to KAVIX.SYS.BAD, or the next free BADn name. The platform file layer has replaceFileAtomically but offers no rename that refuses an existing target. A plain rename would silently overwrite an aside file that appears between the name check and the move, and that loses an earlier copy. So I am adding renameWithoutReplacing next to the other DOS-path helpers. It maps both paths with hostPath and calls renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. It returns false with errno set, as the header promises, so the caller can report it through fatalIoError.

Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link then unlink. link also refuses an existing name. If unlink fails, I remove the new link and restore errno so the error reported is the real one. For that I need to check that errno and AT_FDCWD are visible; I am adding stdio.h for renameat2. Tests should cover three things: the target exists (EEXIST, nothing moved), a normal move, and, where it can be simulated, the fallback path.